The MRP run takes some stored data as it is, and that data can silently spoil the plan. A goods with a negative lead time pushes its components to dates after the parent. A large count of working days can also land outside the working calendar. Demand for goods the engine cannot plan is dropped without any notice, because it has no usable goods record or is excluded from MRP. Planners should get sensible dates, and each run should tell them what it could not plan.

Today OffsetWorkDays finds the calendar day on or before the given date and subtracts `days`, floored at index 0 only. A negative count, which comes from a negative leadTime loaded straight from the goods table, walks forward past the last calendar entry and indexes out of range. Even inside the range, components end up due after their parent. I'll clamp the index to both ends of the calendar, so counts from anywhere, down to INT_MIN and up to INT_MAX, stay on it. I also want the source fixed: LoadGoods should turn a negative lead time into 0 and record a message naming the goods. Silently clamping only in OffsetWorkDays would hide the bad data. Because Calculate clears `warnings`, these load messages must be kept separately and copied in at the start of every Calculate, since one Load serves many runs.

After netting, I'll walk planLines once per goods and warn about two cases. The first is a goods with no record and no BOM. A virtual item that has a BOM passes its demand on, so it is not a gap. The second is a record that is not MRP or has kind below 1. The goods-code lookup used for cycle messages should become a shared helper so both sources can call it. Tests should pin these down: the zeroed need dates, the exact warning texts repeated on a second Calculate, the clamped offsets at both extremes, and a virtual item with a BOM raising no warning.